The window-stall benchmark can only measure the current behaviour, where peaks and thumbnail arrivals are paced before they repaint. There is no way to compare that against the old behaviour, where every arrival repainted immediately. I want an opt-in mode in the same benchmark that restores immediate repaints, so the gain from pacing can be measured side by side.

The benchmark builds the main window and looks up the peak loader and the thumbnail provider, bailing out if either is missing. It then drives pauses and zooms while it measures GUI-thread stalls. By now the waveform strip and the timeline pace their repaints, so the numbers only ever show the paced case. The simplest way to get the unpaced baseline back is to add extra direct connections while leaving the paced path alone. These go from PeakLoader::peaksChanged to the strip's update(), and from ThumbnailProvider::thumbnailsReady to the timeline's update(). With them, each batch of peaks and each picture forces a repaint as well.

This is not a faithful copy of the old code. The strip now paints from its kept picture, which changes what a paint costs but not how paints are composed. I'll say so in a comment. It is gated on an environment variable, following the existing BENCH_STALLS_LOAD_ONLY, and the header comment documents it. It prints a line so the output records which mode ran. The wiring happens after the null check, so loader and thumbnails are valid when it runs. I use qOverload<> to pick the no-argument update().